In the main window settings code, the group of keys that holds the album panel width alongside the tab colours goes by a name that says it holds colours only. Anyone reading or extending the settings code is misled about where the panel width is kept. Give the group a name that fits what it holds. Settings must read and write exactly as before.

`ColourKeys()` builds an `IniKeys<S>` over the "Format" section. It starts with `AlbPanelWidth` (default 200) and goes on to `TabActiveColor` and the other tab colours. Its comment already says it covers the panel width and the tab colours, and that these are kept however the window was left. So the name is wrong, not the grouping. Moving the width into `BoundsKeys()` would be wrong for behaviour: `Write` skips that group when the window is maximised, and a separator moved while maximised should still be saved. A fifth group just for the width adds a function for one key. I will rename the group to `LookKeys()`, since it covers how the window looks apart from its size.

The function is probably local to this file, but I still need to check for other uses before renaming. There are two call sites, the list in `MainWindowSettings::Read` and the unconditional write in `Write`. Their order and section stay the same, so the ini contents do not change. Existing round-trip tests should pass untouched. If none exists, a useful test is that the panel width is still written when `maximised` is true while the bounds are not.